Loading album records from a catalogue file reserves far more memory up front than the records usually need. The reservation should match the common case, with the store still growing correctly when a record needs more room and returning unused space.

Today readAlbums asks AlbumStore::recordSize for a size. It passes the whole catalogue's text count and its total text bytes plus a 1/64 allowance for texts that grow when converted to UTF-8. That probably sizes the reservation as if it were one huge record. The ends would then be as wide as the total text size demands, which overstates what individual records need, since they usually keep 16-bit ends. I will estimate directly instead: two bytes per text end, plus the text bytes and the same 1/64 slack. That counts on the store to grow where a record needs wider ends or a text expands more, and to give back what is left.

I also move StringSink out of the header that defines ByteSink into its own header. This file then includes that header rather than bytecopy.h. Other users of StringSink still need a look. A test should load a catalogue with non-ASCII texts and at least one record too large for 16-bit ends, and check that every album comes back intact.